The local map tile drawing silently clamps a bank's tile count to the per-bank limit. An out-of-range or negative level then hides an upstream bug instead of exposing it. We want debug builds to flag such a count right where it is drawn.

DrawLocalTiles reads bank.level and clamps it to LocalMapTilesPerBank before looping over the sprite set. The comment I am adding says a set holds at most the full 5 x 5, with one texture slot per tile. A level above the limit should therefore never happen; the clamp quietly absorbs it. A negative level is not clamped, but the loop simply runs zero times, so that case goes unnoticed as well. I want the invariant stated and checked. I will add TVL_ASSERT, from platform/tvl_assert.h, requiring 0 <= level <= LocalMapTilesPerBank, and include that header. The same assert is going into other invariant spots in the codebase, such as the traffic count and the tile grid, so this fits that effort.

I am keeping the clamp rather than replacing it. In builds where the assert does nothing, drawing still never indexes past the set. A test should feed a level exactly at the limit and at zero and see no failure. It should also check that a level over the limit or below zero trips the assert in builds where it is active.